The pop-up menu's "add files" and "add folder" entries behave differently from the toolbar's Add File and Add Folder buttons. When a button is disabled, its menu entry can still start adding. An entry should add only when its button could, so the two ways never disagree.

Today the main window wires the toolbar buttons itself. In connectToolBar it connects tbtnAddFile and tbtnAddDir to TIntakeController::tbtnAddFileClick and tbtnAddDirClick. Whatever triggers the matching menu entries is wired separately, so nothing ties an entry to its button's enabled state. I want the intake controller to own both ways in. It gets a setAddCommands that takes the two buttons and the two actions. It connects the buttons' clicked signals straight to the slots. It connects each action's triggered signal to a lambda that calls the slot only while the paired button isEnabled(). I check at trigger time, not by mirroring enabled state onto the action, so there is no second flag that can drift.

The same pattern is moving into TTaskListPanel::setTaskButtons and TRunPanel::setRunControls, so the main form's click lambda shrinks. I need to remove the old add-button connections there, or clicks would add twice. Any existing connection of the menu actions probably needs removing too. A test should check that triggering an entry while its button is disabled adds nothing, and that a single button click adds once.